When a downloaded update package is refused, the reason goes back only to the caller and nothing reaches the installation's log, so failed upgrades are hard to diagnose. Refusals should be logged. A refused update descriptor should also count as a failed upgrade.

Today VerifyPackage returns false and fills reason, and promises never to throw. It blocks while it hashes the file and fetches the signature. Whatever the caller does with reason is the only record, so a refused package can leave no trace on the machine. I want the refusal written to the installation's log inside VerifyPackage, and not at each call site. That way every caller gets it. The logging must keep the never-throws promise, so a failure to write the log cannot escape.

The update descriptor needs checking against the same public key. So kUpdatePublicKeyElement should not stay defined only in this package-check header. I'll move it into the shared upgrade/UpdateSignature.h and include that here. Current users of this header probably still see the name through the include, but I still need to check each one. The kStateFailed comment has to name refused packages and descriptors as causes. A test should confirm that a refused package leaves its reason in the log, and that a refused descriptor ends in kStateFailed.